The Setup menu's layout depends on a global count of user modes, set at start-up. That global is one of several process-wide globals that stop tests from building independent windows. The Preferences submenu's position should follow the mode table the window actually uses, so each window and each test can have its own modes.

Today the header exports g_userModeItemCount, a global holding the 0 to 4 user-mode items put into the Setup menu at start-up. PreferencesMenuPosition() takes no arguments and depends on that global. The rest of the shell is moving from globals (g_options, the ModeTable array, the engine) to an Application reached through the main window. Callers now hold a ModeTable, and a test sets app->modes before Start. So the position should come from the table, not from a counter left behind by the last menu rebuild. Keeping the global would mean tests must reset it, and its value could drift from the table.

I'll drop the extern and have PreferencesMenuPosition take const ModeTable&. A forward declaration of ModeTable keeps the header light. The implementation counts present user modes with IsModePresent. The menu rebuild and the command dispatch probably need the same count. Tests should pin the position for each set of defined user names, including none and all four, and check that the item at that position reads "Preferen&ces".